Pipeline node body functions are named inconsistently across the codebase. Many files call theirs just `Body`, some use role words like `SectorBody`, `TriangleBody` or `ImmInstanceBody`, and a few helpers already use a `...Run` suffix (`EnumerateLightsRun`, `ClipNodeRun`). In stack traces, profiler output and debugger breakpoints this makes it hard to tell which node is executing, because several anonymous-namespace functions share the name `Body`. Each node's execute function should have a distinct name that reflects the node type it implements, following one convention everywhere. Behaviour must not change.

In this file each immediate-mode node type (instance, stash, render setup, and the triangle and line index manglers) points its `.body` at a free function named with a `Body` suffix: `ImmInstanceBody`, `ImmStashBody`, `ImmRenderSetupBody`, `ImmMangleTrianglesBody` and `ImmMangleLinesBody`. The two mangle variants are thin wrappers that forward to `Mangle` with a `lines` flag. These names are already distinct, so this file has no collision of its own. The problem is that its naming no longer matches the convention I'm adopting across the pipeline nodes.

The wider issue is in the other node files, where the body is a bare `Body` inside an anonymous namespace. Those functions can't be told apart in symbolized backtraces or when setting a breakpoint by name. Shared helpers such as `EnumerateLightsRun` and `ClipNodeRun` already use a `Run` suffix. So the convention I'm settling on is `<NodeName>Run`, derived from the node's `.csl` name: `TransformRun`, `CullTriangleRun`, `SubmitTriangleRun`, `WorldSectorInstanceRun`, and so on. For this file, that means replacing `Body` with `Run` on all five functions, keeping the `Imm` prefix and the existing stems. `ImmMangleTrianglesRun` therefore stays a little shorter than its node name "ImmMangleTriangleIndices.csl", and I don't rename the stems, to keep this purely a suffix change here.

I considered keeping `Body` and only fixing the bare ones elsewhere. But a mix of `FooBody` and `FooRun` is exactly the inconsistency I want gone. The field itself is still called `.body` on `NodeType`. I'm leaving that field name alone, because renaming it would touch every node definition and whatever reads it. That is a bigger change with no debugging benefit.

Edge cases are limited. These functions have internal linkage as far as I can tell here, and the `NodeType` initializers are the only references I expect. Still, I should grep for each old name in case anything else refers to one of them, for example a forward declaration or a test that calls the function directly. Each of the five `NodeType` initializers (`instanceType`, `stashType`, `setupType`, `mangleTrianglesType`, `mangleLinesType`) needs its `.body` updated in step. Nothing else in the initializers changes: names, cluster counts, clusters and needs stay as they are.

The same mechanical rename has to go through every node file that uses `Body`, `SectorBody`, `AtomicBody`, `TriangleBody` or `LineBody`. Where a factory like `EnumerateLightsNodeType` takes the body as an argument, the argument changes too. Any other renamed function that shares a file with a remaining `Body` reference would break the build, so compiling the whole project is the first check.

For tests, behaviour is identical, so the existing pipeline tests should pass unchanged. What's worth pinning down is that each registered node type still points at the right function. Rendering an immediate-mode triangle batch and a line batch checks that the triangle and line mangle variants weren't swapped. A test that looks up nodes by their `.csl` names and confirms execution reaches the expected body would catch a misassigned `.body`.